The diagnosis tests have grown repetitive and over-specified. The No at the cable question has its own test, although it is the same flow as the No at the later questions and differs only in that no port is retested. Small helpers and prompt constants are duplicated, and several assertions pin details that other tests already cover, such as the dialog title literal, port results, the visible frame and commands not sent. I want a shorter suite that still checks the order of the questions, which advice follows each No, and whether a retest happens, so it breaks less on unrelated changes.

Today the file defines `Question(step)` and `Advice(step)`, each reaching into `Diagnosis().steps`, plus an `ExpectAdvice` helper and two prompt constants, `kPromptStart` and `kPromptEnd`. The No at the cable question has its own test, `NoToTheCableQuestionGivesItsAdviceOnly`. The No at steps 1 to 3 is a parameterized test, `LaterCausesRetestThePort`. A separate test, `RetestFindsTheTerminalNowAndAsksForACard`, loads a terminal on port 3 and follows the retest into reading a card. Around these, many assertions restate facts: the literal of `kDiagnosisTitle`, `PortResult` of -10, `visibleFrame` 2, `unscripted` being 0, and the absence of the `00B0000000` command.

The cable case and the later cases are one flow. The test answers Yes up to step n, answers No, and expects n + 2 boxes, with the last one an OK/Critical box that carries the advice of step n. The only difference is that steps 1 to 3 retest the port and step 0 does not. So I fold step 0 into the parameterized test, instantiate it over 0, 1, 2 and 3, and rename it `NoGivesTheAdviceOfItsStep`. The retest expectations then depend on `noAt`. With a non-zero step I expect the APDU log `init 3`, the selection {2}, progress {25, 50, 0} and busy changes {true, false}. At step 0 each of these is empty. The comment above the test should say that every step but the cable retests the port. The old cable test also checked that the status list was exactly "Der MKT Status wird angezeigt". I drop that check, because the all-yes test still checks the last status.

For the helpers, a single `Step(step)` that returns the whole step is enough. Callers pick `.question` or `.advice`, and I inline the one use of the advice box check. `ExpectAdvice` was a one-line wrapper, and it hid which buttons and icon are being asserted. The prompt constants now serve only the cancel test, so I write the prompt start and end as literals there. In the same place I make the OK/Cancel button check explicit next to `secondButtonDefault`, which keeps that test self-describing.

I remove `RetestFindsTheTerminalNowAndAsksForACard`. The path it walks, retest followed by the insert-card prompt and a card read, is probably exercised end to end by the CLI scan diagnose tests. Those already check the insert-card text that names the port. I should confirm that before deleting, so that the card-read branch after a successful retest keeps at least one test. In the cancel test I drop the advice check at index 3, the `unscripted` check, the count of "werden angezeigt" statuses and the command check. I keep the check that the card is not read, which is what cancel means.

`RetestOfAFurtherPortNamesItAsTheListDoes` loads a `[ports] default = -10` text it probably does not need. It only checks the status text and the selected option for port 8193. I still have to confirm that the harness defaults give the same result, so that the first status and the selection {4} still hold without it.

The tests that remain should pin down four things. The four questions come in order as YesNo/Question boxes under `kDiagnosisTitle`. All Yes ends with the "no further source of error" exclamation box. Each No gives the advice of its own step and stops there. A retest happens exactly for steps 1 to 3. Cancel in the retest prompt reads no card, and the prompt names the handheld hint and port 3. Trimming the other test files in the same spirit should keep their core assertions intact.